When MLT slices the frei0r filter into bands (`threads` of 0 or above 1), a frame can still leave with the mask drawn into one of its bands. The first frame is affected because its early bands are drawn before the filter recognises them as bands. This gets worse with melt's parallel renderer (`real_time=-2`), which makes a new instance every few frames, so the mask can keep reappearing across a render. No sliced frame should ever carry a mask, the first included, and the MLT test should hold every frame to that under both `real_time=-1` and `real_time=-2`.

Today `Filter::Update` keeps the buffer addresses of the last few updates in `recent_`. When an update's rows adjoin a recent one, it can only be a band, so `sliced_` is set and later frames pass through. Any band of that first frame drawn before a neighbour turned up has already been written with the mask. The MLT test accepts this: it checks frames 1 and 2 of the `real_time=-1` render and skips frame 0. That gap matters more under `real_time=-2`, where each fresh instance meets its first frame's bands again, so the missed band recurs every few frames instead of once.

My plan is to remember each update of the current time as it is drawn, including its `time`, its in and out addresses, and whether it is still rendering. Once a band is recognised, every band of that frame already drawn gets its input back. When in and out differ, the input is copied back. In place, the alpha was overwritten, so it has to be saved beforehand. I only do that for the first frame, since any sliced frame reveals itself. The match test is stricter than mere adjacency: the same time, and both buffers offset by the same whole multiple of a frame's bytes, bounded by a band count. A band still rendering when it is recognised is marked to restore itself when it finishes. The advice message should go out once per process, because instances are remade constantly.

The MLT test loops over `-1` and `-2` and renders eight frames. It asserts the output is exactly eight frames long, so no frame is silently dropped, and checks every frame, frame 0 included, against the untouched still. It also asserts that the still differs from the masked result, so the comparison cannot pass vacuously. A separate unit test should feed bands in several orders, both in place and not, and concurrently from threads.